Every place that needs an empty scene builds it by hand: allocate, zero-fill, apply the defaults. The importers and the test helpers each repeat this, and the zero-filled record allocator is copied into two source files. I want one shared way to get both, so they cannot drift apart.

Right now `importVXOFile` and `newOBJScene` each call `checkedAlloc(sizeof(Scene3D))`, `memset` the block and call `initSceneDefaults`. The test header has its own `makeScene` that does the same. Separately, two source files each define a file-static `allocZeroed` template with the same body. All of these are copies of one idea. If a scene ever needs a different initial state, every copy has to be found and changed.

Because `allocZeroed` is a template, the shared version has to live in the scene header, which then needs `<cstring>` for `memset`. The static copies go away. I will declare a scene constructor next to `initSceneDefaults` and define it in the scene source on top of `allocZeroed`. The importers, the OBJ entry and the tests call it instead of repeating the steps, and the VXO importer and the OBJ entry drop their now-unused `<cstring>` includes. One edge case matters: `allocZeroed` returns null when memory runs out. I have to confirm that `initSceneDefaults` tolerates a null scene; if it does not, the constructor needs a guard. Tests should check the default values, and that an injected first-allocation failure yields null.